The rows describing the speaker allocation data block record each speaker flag's ID, label, member and parent group. They do not record which payload byte the flag comes from. That location exists only as the byte.bit comments beside each entry, so nothing that consumes the table can use it. Each flag row should carry the byte offset of its bit within the block, so the rest of the tool can tie a displayed field to its raw byte. Title rows such as Front and Rear stay as they are.

SpeakerRows is a constexpr array of CeaFieldRow<Speakers>. It mixes titleRow entries for the Front and Rear groups with flagRow entries. Each flagRow gets a field ID, a translatable label and a pointer to a boolean member of CeaSpeakerAllocation. Rows under a group also get that group's ID as the parent. A trailing comment on each flag row such as "// 1.2" gives the byte and bit. That comment is the only place the table says where a flag lives. Nothing built from the table can use it, so a view cannot point at the raw byte behind a checked or unchecked speaker.

I want the byte offset to be part of each row's data. I will take it from the first number of each comment. Low Frequency Effect, Wide Left/Right, Left/Right, Center Left/Right and Center in the front group are byte 0. So are all three rear flags. High Left/Right, High Center and Top Center are byte 1.

The offset goes right after the member pointer and before the parent ID. The parent is optional: Low Frequency Effect and Top Center pass none. A required byte argument therefore has to come before the parent, or those two calls could not leave the parent out. The other option is to store the offset with the member somehow. But the member pointer only names a bool and carries no position, so an explicit integer is the clearest form. I only record the byte and not the bit. The bit is still in the comments, and I don't yet need it for byte-level highlighting.

The title rows get no offset, because they describe no payload bits. Whatever reads the new field has to treat title rows as having no byte. I still need to check how titleRow fills that slot in CeaFieldRow, and that the default can't be mistaken for byte 0. The two rows whose member pointer sits on the label line (front Center and rear Center) need the same argument in the same position. Otherwise the argument order turns inconsistent.

Outside this table, the flagRow helper and the CeaFieldRow struct need the new parameter and member. Other data-block tables that call flagRow will probably need the same update, or they will stop compiling. An overload that keeps the old signature would avoid that, but it would let tables go without offsets without anyone noticing. So I'd rather update every call site. Any consumer meant to use the offset, such as a hex or raw-byte view, still needs a look to confirm how it will read the field.

A test should check each speaker row's byte offset against the bit layout in the comments. Byte 1 must hold exactly the front high left/right, front high center and top center flags. Everything else must be in byte 0. The test should also check that parent grouping is unchanged, so a flag under Front still reports Front as its parent. Title rows should still report no byte offset. The same table-driven check would be worth extending to any other block converted the same way.